When a plug-in is linked into the host rather than loaded as a shared library, unloading it never calls its DllMain with DLL_PROCESS_DETACH. Only plug-ins that were loaded get that call. Anything a linked plug-in's DllMain set up at attach therefore outlives the unload. Unloading should send the detach notification to both kinds of plug-in, so the two behave the same way.

Today UnloadApp sends the detach notification only inside the `if (m_handle)` branch. It looks up "DllMain" with dlsym on the handle, calls it with DLL_PROCESS_DETACH, and then calls dlclose. LoadLinked receives its dllMain from the caller and attaches with it, but it never stores the pointer, and m_handle stays null for linked plug-ins. As a result UnloadApp has no way to reach that DllMain at unload, so attach and detach are unbalanced.

I'll keep the DllMain pointer in a member, m_dllMain, and set it in both LoadModule and LoadLinked right after attach. UnloadApp then calls it once, whether the plug-in was loaded or linked, and clears it. Remembering the pointer is simpler than calling dlsym again at unload, which only works when there is a handle. The detach call has to run before dlclose, because the function lives in the module that dlclose releases. Also, `module` has to be read from m_app before ForgetApp, which the existing code already does. The member declaration and the header comment on UnloadApp need updating as well. A test should load a linked plug-in whose DllMain records its calls, then check that after UnloadApp it received exactly one attach and one detach, with the same module handle both times, and that a plug-in with no DllMain still unloads cleanly.